The shared test helper that writes a level's set tiles can only write PNG files. Tests that need JPEG or other tile formats, such as the tared-versus-untared comparison, have to keep their own copy of the tile-writing loop. The helper should accept a tile format so those copies can go.

Today WriteSetTiles makes the level's set folder and saves each SolidTile as t_<x>_<y>.png, skipping the `missing` cell. The tared-level test's WriteUntared needs tiles in a given format, so it repeats the same loop through its own TileName helper. I want one place that names and writes these tiles. I'll give WriteSetTiles a `format` parameter that defaults to "png" and keep the name pattern with a placeholder for the extension. QImage::save picks its encoder from the file suffix, so nothing else in the call has to change.

The parameter goes before `missing` rather than after it. That means any caller that passes `missing` in position five now breaks and needs a look. Appending `format` at the end would avoid that, but format is the more common argument, and it reads more naturally next to size. Once WriteUntared calls the helper, TileName can go. TaredArchive builds its archive member names inline instead.